The device-profile code carries its own private helper for lowering ASCII letters, while the shared platform layer now provides the same helper for other tools. Drop the duplicate so case-insensitive driver-name matching uses the shared one, with no change in behaviour.

Today `containsIgnoringCase` runs `std::search` with a predicate that compares characters through a file-local `lowerAscii`. That helper folds only 'A' to 'Z' and leaves every other byte alone. The command-line parser in the config tool is starting to include `platform/AsciiText.h` and use `orvant::ascii::isDigits`. That header probably also offers `orvant::ascii::toLower`, so keeping a second copy here invites drift. I plan to include the header, delete the anonymous-namespace `lowerAscii`, and call `orvant::ascii::toLower` from the lambda.

The main thing to confirm is that the shared `toLower` has the same contract: ASCII-only and locale-independent, with bytes above 0x7F passed through untouched. A `std::tolower`-style version could behave differently for negative `char` values. The empty-`part` check and the rest of `containsIgnoringCase` stay as they are. A test should pin down mixed-case matches, a non-match, the empty part returning true, and a non-ASCII byte being compared exactly.